Closing or switching media freezes the player for a noticeable moment. Deactivating a graph stops a playing pipeline and takes it down on the caller's thread, which is usually the UI. Opening a file also does needless work: the playbin's chains are composed once when it is made, and again as each member is added. I want deactivation to return promptly, with the old pipeline taken down off the caller's thread. Each open should make one pipeline and compose its chains once. The application needs a way to wait for outstanding teardowns before exit, because the old renderers may still draw into its windows.

Today `Deactivate` calls `Graph->Idle()`, which takes the pipeline back to NULL and brings its chains up to date. It then runs `RemoveMember` on every member and resets `Graph` in place. When the pipeline was playing, reaching NULL can take a while, and all of that happens on whoever called `SetActive(false)`. Composition has a related cost. The `TGraphPipeline` constructor calls `Rebuild()`, and `AddFilter` rebuilds again whenever the pipeline is idle, so an activation with several members composes its chains several times before anything plays.

For composition, I have the constructor only mark the pipeline stale and count itself. `AddFilter` just records the element. A new `Refresh` rebuilds only when the pipeline is stale and idle, and `Activate` calls it once, after every member is in. I add process-wide counters for pipelines made and compositions done so a test can hold this to one of each per open.

For teardown, I want the pipeline to go down with its members' elements still inside it, instead of pulling each element out first. So in `Deactivate` I send each member `foRemoving` and `foRemoved` and skip `Idle`. Then I move `Graph` into a `shared_ptr` captured by a job posted to a worker, and the last reference drops there. The `shared_ptr` is there because the job probably has to be copyable. `TFilter` has to cooperate. Its `foRemoving` handling and `Release` set the element to NULL, and on an element that still has a parent this would fight the pipeline's own teardown on the worker, or wait forever on a stream stuck in a prerolled sink. Both now touch the state only when `GST_OBJECT_PARENT` is null. The filter still drops its reference, and the pipeline holds its own until the worker finishes.

Ordering needs care. I declare the worker last in `TFilterGraphPrivate`, so it is destroyed first and has finished every queued pipeline before the rest goes. The bus and the DVD navigator are still released on the caller's thread, before the graph is handed over. `Generation` still increments, so stale messages stay ignored. For exit, `TFilterGraph` gets a `FinishTeardown` that drains the worker. The form's `EndPlayback` calls it after `SetActive(false)`, because renderers draw into its windows and must be gone before those windows are. I still need to check whether any other shutdown path needs the same call.

Existing tests that check the old playbin is released by refcount or weak ref now have to drain first. Those are the mode-change test, the stored-rate test and the external filters test. After a drain they should see a refcount of 1 and a cleared weak ref. A new test should pin that one open yields exactly one pipeline and one composition, read through `PipelineCounts`, and that deactivating an active, playing graph leaves the old pipeline in NULL once drained.